Senders to the call queue wake each other up for no reason. Every finished call and every new post or send wakes every thread that is blocked in Send, along with the thread running the queue. Each of them has to retake the queue lock, only to find that the call it is waiting on is still not done. With many threads sending, this wastes time and adds contention. Finishing one call should wake only the sender waiting for that call. A new entry should wake only the running thread.

Today Run and every blocked Send share m_mutex and the single condition variable m_changed. Run waits there for entries, and Send waits there for its stack flag bDone to turn true. Because both kinds of waiter sit on one condition variable, each notification has to be notify_all. Also, Run retakes m_mutex after every call only to set a flag and broadcast. I plan to give each sender its own completion record, held on its stack, with its own mutex, condition variable and flag. The entry then carries a pointer to that record instead of bool*. After the call runs, Run locks only that record, sets the flag and notifies one waiter. After that change, only the owning thread waits on m_changed, so Post and Send can push under m_mutex, release the lock, and then call notify_one. That way the woken thread does not block straight away on a held mutex.

The record lives on the sender's stack, so I need to know when the sender may return. Run sets the flag and notifies while it holds the record's mutex. The sender's wait cannot return until Run releases that lock, so Run never touches the record after the sender returns. Run now declares Entry default-constructed inside the loop, which Entry allows. Quit and the m_bQuit check keep their current behaviour, though Run now makes that check without holding m_mutex. A test should start several threads that each call Send concurrently. It should check that each Send returns only after its own call has run, and that Post does not block while Run serves the queue.